The file dialog's listing mishandles filters with several patterns, such as "*.avi; *.dat". The separators and the blanks around each pattern are not handled properly, and matching cares about case. The folder listing should show a file when any pattern of the chosen filter matches its name, ignoring case, and list everything when the filter has no patterns.

This header declares GetOpenFileNameA and GetSaveFileNameA. Its comment says the dialog lists the current folder filtered by the chosen pattern. A filter entry can hold several semicolon-separated patterns with blanks around them. The listing needs a reliable way to split that entry and test names against it. I want both steps available on their own, in the vexmira::ui namespace. One function returns the patterns of the filter at nFilterIndex, counting from 1, with surrounding blanks dropped. The other says whether a name matches any of those patterns, ignoring case. An empty pattern list matches everything. Keeping these out of the dialog code lets me test them directly.

The header now needs string and vector. The dialog implementation has to call these helpers instead of doing its own parsing. Tests should cover several things. A "*.avi; *.dat" entry should give exactly two trimmed patterns. An uppercase "CLIP.AVI" should match "*.avi". A name that fits no pattern should not match. An empty pattern list should match everything. I'll probably also check an index that is past the last filter, or that has no filter at all.